The settings store mishandles several situations. When something stands where its file belongs (a folder, a dangling link, a file it cannot write, or a file where its folder should be), the user never hears about it and nothing is ever saved. A damaged store set aside may hold an old sign-in token, yet the copy keeps whatever permissions it had and lingers indefinitely. Reading a stored number that is far out of range, such as 1e300, is not reliably zero. Each of these problems should be reported once and cleared where possible. Set-aside copies should be readable by their owner only and removable at sign-out. Out-of-range numbers should read as 0.

Today `UserDefaults::load` only records a failure to open the file in `m_error`, and nothing is logged. When the JSON is damaged, it removes any older `.damaged` copy and renames the file to that name. It does not touch the permissions, so a copy that was readable by group and others stays that way, and that copy may contain a token. `save` calls `QDir().mkpath` and ignores the result. So when something blocks the path, every write fails quietly, and the same failure repeats without anyone learning why. My tests need to describe the behaviour I want before I rework the store around it.

For the damaged-store case, I extend the existing test. Before loading, I make the broken file readable by group and others. I expect exactly one warning that names the `.damaged` path. I then check three things: that the store's path for the set-aside copy is the file path plus ".damaged", that the copy's permissions come down to owner read and write only, and that asking the store to drop the copy deletes it. Comparing with the user bits masked out keeps the check independent of how Qt reports owner and user bits. The session tests check the sign-out side: the copy stays while a user is signed in and goes at sign-out.

For write trouble, I choose a data-driven test with four blockers. The first is a folder at the file's path, holding a file so it cannot simply be removed. The second is a symlink into a missing folder. The third is an owner-read-only file. The fourth is a plain file where the store's folder should be. The first three should end with the store saved. The folder and the link are moved to a ".blocked" name, and the test checks that the folder's content survives and that the link is still a link. The read-only file becomes the owner-only `.damaged` copy. In the last case nothing can be moved out of the way, so `synchronize` returns false. The values still live in memory, which I check by reading `appVersion` back.

The phrase "said once" is the core of that test. I pair an ignored warning matching "^userdefaults: " followed by the path with `failOnWarning` on the same prefix. A second warning from the repeated `setObject` calls, or from `synchronize`, then fails the test. The read-only case is skipped when running as root, because the superuser can write the file anyway, and that is why `unistd.h` is needed for `geteuid`.

For integers, casting a double like 1e300, or exactly 2^63, to qint64 is undefined in C++. I want `integer` to go through one checked conversion, probably the shared helper the store will include, and return 0 for anything out of range. That covers both directions, text "1e300", and a list. It should keep the true qint64 limits, truncate -17.9 to -17, parse the text "42", and treat `true` as 1. The 2^63 row matters because it is the first double that no longer fits.

The integer test uses a fresh `QTemporaryDir` under a "Lumvane" subfolder, so the folder-creation path gets exercised. The new includes (`QDir`, `QFileInfo`, `QRegularExpression`, `limits`) support these setups and checks.